When a fill writes cells into an .xlsx sheet, the saved file drops the stored result of every formula on that sheet and on every other sheet. Formulas that cannot depend on the written cells lose their values too: constants, formulas on unrelated sheets. A program that ignores fullCalcOnLoad then shows those cells blank. The wanted behaviour is to drop only the results that may actually change, meaning formulas on the filled sheet that reference something and formulas elsewhere that reach the filled sheet. Every other stored result stays as it was.

Today the Sheet constructor in this file records a CachedResult for every cell that has an f child and a v value. It only notes the row, column and the v span, and ignores the formula text. rPh and f are handled in one branch that marks the cell as a formula when the element is f and skips the element. rewritten() then splices out every such v unless the cell was itself written. So the sheet has no basis for choosing which results to keep. The fix is to keep each formula's text next to its v span and let rewritten() ask a predicate before dropping it.

I plan to store the formula text in a StoredResult, and to take the predicate from the workbook side through dropResultsOf rather than deciding inside the sheet. The sheet does not know whether it is the filled one or another sheet, and for other sheets the decision depends on the filled sheet's name and on defined names over it. Those come from workbook.xml. A std::function set by the caller keeps this file free of that context. When no predicate is set, nothing is dropped. That fits, because the caller sets one wherever dropping matters. dropsResults() lets the caller find out whether rewriting another sheet would change anything, without having to compare bytes.

Shared formulas are the edge case here. Only the first cell of a group with t="shared" carries text. Later cells have an empty f with the same si. If I read the text naively, those dependent cells would carry an empty formula, the predicate would say it names nothing, and the stale result would survive. So I keep a hash from si to text. When a shared f has text, I record it under its si. When it is empty, I look the text up. The hash key is a QStringView into the tag data, which is probably the same buffer as m_xml, so it stays valid. That needs checking in the tag scanner. The f element may also be self-closing (tag.empty), and then the text is empty. Otherwise I take the span from tag.end to the last '<' before the scanner's position after skipElement, and unescape it, because the predicate must see real quotes and not &quot;. rPh keeps its own branch that just skips. I also set cell.formula on the cell run, which the ods sheet now sets too, probably for use elsewhere.

Beyond this file, the header gains the predicate member, the renamed struct and the new methods. The workbook sets a filled-sheet predicate and computes mentions, and the other-sheet loop has to use dropResultsOf and dropsResults instead of always rewriting.

Tests should pin down the following. A constant formula like ="x" on the filled sheet keeps its v. A formula like =A1 loses it. A written cell's own v handling is unchanged. Dependents of a shared formula are dropped when the master is. A formula on another sheet keeps its result unless it mentions the filled sheet, quoted or not, or a defined name over it. Escaped text such as &quot; inside a formula is read correctly.